The schedule screen's detail grid does not follow the schedule grid. After "Visualizza" the detail table is created empty, but nothing ties it to the row the user is on, so moving through the schedules never shows the phases of the selected row's order line. The detail grid should show the phases of the current row's order line, following the schedule grid as the user moves in it. The detail table should still be created empty at each "Visualizza", and it should keep the editable start and end dates in modify mode.

Today ScheduleResults does everything for the result view, the detail included. It owns the detail record set, its model and the temporary table name. It creates the table empty in PreparaDettaglio at each "Visualizza" and unbinds GRID_DETT in release. ImpostaModalita makes GRID_DETT editable, with only DATA_INI and DATA_FINE editable, when in modify mode. It also shows MostraErroreOperazione itself. Nothing reacts when the current row of GRID_ORD changes, so the bound schedule record set stays where it was and the detail has no row to read.

Filling the detail for the current row takes real work: reading the order line's phases, binding, editing. If I add that to ScheduleResults, the class gets more crowded. I'd rather move the whole detail into its own concern that the screen owns next to the others and exposes as detail(). The detail table, its record set and model, GRID_DETT binding and edit mode then live there. ScheduleResults keeps only the calls into it, from SequenzaVisualizza, ImpostaModalita and GRID_ORD_RowChanged. I drop the detail accessors and members from ScheduleResults. The existing test that checks the table is created empty at each show switches to screen->detail(). Both concerns need to show operation errors and build errors from a failed record set. So MostraErroreOperazione moves to ScreenSession, and the error building in failRecordset becomes engine::recordsetError. That way the two don't drift apart.

The row link stays in ScheduleResults, because it owns m_rsScadlav. GRID_ORD_RowChanged(row) moves the record set to that row, then tells the detail to reread. The grid can report a row while nothing is bound: before the first "Visualizza", after the schedule is released, or with no current row (row below zero). In those cases the handler returns without touching anything. The screen's wiring also has to forward GRID_ORD's row-change notification to this handler, which I still need to check. The header comment and the screen's list of concerns need updating to match.

A test should check that changing the current row in GRID_ORD moves the schedule record set to that row. It should also check that the detail then holds that row's phases. Calling the handler with a negative row, or before anything is shown, should do nothing. The existing empty-table-per-show behaviour should keep passing through the new accessors.